The report print preview still shows the Portrait and Landscape buttons, even though page setup is already hidden. Each report fixes its own paper and orientation. A user who switches orientation in the preview sees a layout the report then undoes, which is confusing. The preview should offer no way to change orientation, just as it offers no page setup.

Right now sinConfigurarPagina looks up the translated "Page setup" text in the QPrintPreviewDialog context. It disables and hides every QAction in the dialog whose text matches. The orientation actions are never touched, so the toolbar still offers Portrait and Landscape. That is inconsistent with the comment's own premise that the report owns orientation. I'll keep the same mechanism, matching by translated action text, because it is already what hides page setup. I'll build a small list of translated texts for "Page setup", "Portrait" and "Landscape" and hide any action whose text is in it. Matching by translated text means a translation that differs from Qt's own would slip through. It is the same risk the existing code already accepts.

The test in ReportesDbTest checks this only for "Page setup", so I'll extend it to loop over all three texts. For each one, every matching action must be neither visible nor enabled. The count of matches must also be greater than zero. That way, if Qt ever renames an action, the test fails loudly instead of passing vacuously. The existing checks on landscape orientation, title and modality stay as they are.